Two test fixtures each carry their own copy of the routine that drives a sensor evaluation until it latches NG. The copies have already drifted: the pipeline copy zeroes initial_exception_time and never checks that the latch happened, while the run-controller copy asserts it. A pipeline test whose setup quietly fails to latch can then pass or fail for the wrong reason. I want one shared way to force the NG latch, used by both test suites, with setup failures surfacing as test failures.

In InspectionPipelineTest, LatchNg builds a judged SensorSettings with inspection mode 1, one required filter, a focus time of 100, lpass_limit 1 and a single filter entry. It fills EvaluationInputs with a running state, elapsed_s fixed at 1.0, a position match and camera model 2. It then sets the peak-in-area flag and feeds a spectrum of kSpectrumBins values of 70 into EvaluateSpectrum up to five times, stopping once NgLatched is true. Nothing checks the result. RunControllerTest's latchNg builds almost the same thing, but takes elapsed_s from the run and does not set initial_exception_time. Its trailing ASSERT_TRUE is the only guard in either copy.

I'm moving this into one free function in a shared test header. It takes the SensorEvaluation and the elapsed time and returns whether NG latched. Each fixture then wraps the call in ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps the function usable outside a void-returning gtest context, and leaves the fatal check visible at each call site. A fixture base class would also remove the duplication, but it would couple two unrelated fixtures. A plain function over the evaluation is enough.

Edge cases: the helper needs a settings choice that still latches at both callers' elapsed times. Zeroing initial_exception_time is probably the safer option, but I still need to check how the helper handles it against the run controller's elapsed value. The pipeline test no longer needs the <vector> include once the spectrum buffer lives in the helper. The existing pipeline case that checks NgLatched against the expected value per state should keep passing. The new assertion there should fail loudly if the evaluation setup stops latching.